Input paths are not checked before being read. A FIFO or device named as input can be read until the disk fills, or can block forever. The reasons given for missing or unsuitable files also differ from one system to another. Paths with control characters go into messages and logs raw, so a newline in a file name can forge extra lines. Inputs should be refused with the same wording on every platform, and paths should be shown with escapes.

This file only offers readWholeFile, which opens a path and reads until EOF. It does not know whether the path is a regular file, so a pipe or character device gets read with no end. Error text built from errno would differ by platform. I will add a check that calls std::filesystem::status on nativePath(path) with an error_code, so nothing throws. status follows links, which means a link to a regular file passes. The check returns an empty string for a regular file. Otherwise it returns one of three fixed reasons, declared as string_view constants in the header: missing, a directory, or anything else. If status fails, the file_status probably reports not-found, so the check falls to "No such file or directory". That is acceptable.

For display, each byte below 0x20 and DEL becomes an escape. Newline, CR and tab get their usual letters, and every other control byte gets a lowercase \x escape. Bytes of 0x80 and above pass through so UTF-8 names stay readable. Tests should cover a FIFO, a directory, a missing path, and a symlink to a regular file. They should also check the escaping of \n, \x1b and \x7f, and that multibyte UTF-8 passes unchanged. The places that read inputs or print paths still need a look so they use the check and the escaped form.